Screen reader users can't tell what the opt-out dialog's filter box and address list are. The filter has only placeholder text, and the list has no accessible name at all. Assistive technology should announce both controls meaningfully, as it should for other unlabeled content widgets across the app's dialogs.

In the OptOutDialog constructor, filter_ is a QLineEdit that has an object name and the placeholder "絞り込み", and view_ is a QListView over filtered_ that has only an object name. Object names are for code and styling, not for screen readers. A placeholder disappears once the user types, and some assistive technologies don't treat it as a label. Neither widget is paired with a QLabel through a buddy or a form row, so nothing gives them a name. I'll set an explicit accessible name on each and make the text specific, "配信停止リストの絞り込み" and "配信停止リストのアドレス". I'm not adding visible labels, because that would change the layout.

The same gap exists elsewhere. The preview body browser and the problem/invalid row tables in the recipient dialogs need names too, so I'll fix them in the same pass. A test should build the dialog, look up "optOutFilter" and "optOutList" by object name, and assert that their accessibleName() values match these strings. That keeps the names from quietly disappearing later.